The .zpk peak report prints peak numbers, group numbers and atom numbers in fixed narrow fields. The g3 table uses I2 or I3, and atom numbers use I3. A big cluster can give a full g3 table of 1000 peaks or a full g4 table of 10000, and atoms can carry four-digit numbers. Those numbers then overflow their fields and print as asterisks or run into the next column, so the report can't be read or parsed. Every number should print whole, with rows of equal length in each table and headings that still sit over their columns.

Today zpk_tables picks one of two hard-coded layouts for the g3 rows. When the table has fewer than 100 peaks it uses I2 for the peak and group number, and otherwise I3. The three atom numbers are always printed with 3I3. Those widths fail at the sizes that matter. Peak 1000 does not fit in I3, and atom 1049 does not fit either. A Fortran-style formatter fills an overflowing field with stars, so such a report loses the numbers. The g4 table probably has the same narrow fields and needs the same treatment.

My plan is to compute the widths from the data rather than add another fixed tier. A field keeps its current narrow width while the largest number in the table fits. Past that it gets the digit count of the largest number plus one blank, so neighbouring numbers stay apart. That keeps small reports byte-for-byte unchanged, and the existing tests and reference outputs depend on that. It also copes with any size without guessing where the next limit falls. A third fixed tier would only push the breakage out to the next order of magnitude. The layout string is built at run time and goes through korva::runtime_layout instead of being a literal, and the largest atom number is found by scanning every peak's atoms.

The headings have to follow. A widened peak field moves everything after it, and the peak/group pair accounts for twice the extra width. I insert that many blanks before " COORDINATES". The three atom fields add three times their extra width before "    FREQ.". For a small report both amounts are zero, so the heading is left untouched. Edge cases are a table with no peaks, where the largest value is zero, and exactly 100 or 1000 peaks, where the old I3 choice and the new rule have to agree. At 100 peaks there are three digits, which fits the narrow width of 3. At 1000 there are four digits, so the field becomes 5.

For the test I want a real run that fills both tables to their limits. I take 50 random atoms, keep atom 1 as it is, and renumber each of the rest by adding 1000. Running with eps 0.001 should report 1000 g3 peaks and 10000 g4 peaks. In the .zpk I match every "n/ m" row and tell g4 rows apart by their prime mark. Then I check that no row contains a star, that all rows of each table have the same length, and that the leading numbers count up from 1 to 1000 and 1 to 10000. A four-digit atom number must appear, and in both headings "PEAK" must end before "COORDINATES" begins. Rewriting the atom-number columns of a generated .ato file is the simplest way to get gapped four-digit numbers without changing the generator.